At start-up the window reads history.ini and favorites.ini straight into its controls, and the session only learns the settings afterwards by reading them back out of the controls. The window therefore keeps its own reader of the settings files, separate from the session's. The files should be read into the session at start-up, and the controls should simply show what the session holds. Ticking or clearing the format box should change the output path's extension by the same rule that applies when a settings file changes the box, so the two routes cannot drift apart.

Today `Frmmain` runs `startUp` before `bindSessionToWindow`. In `startUp`, `readHistoryFile` and `readFavoritesFile` write into `MainControls`, and the binding's `settingsShownIn` then turns the controls into `CollectionSettings`. The greyed check-box states pass through that round trip as a separate `greyed` triple, with helpers like `setCheckState` to restore them. `checkTypeClick` edits `Textfile` directly through `withFormatExtension`, checking only for `Qt::Checked`. The same rule lives in the window and probably again wherever a file sets the box.

My plan is to bind first and then start up, with both reads taking `m_session`. Once the binding is in place, `showSettings` carries whatever the reads put into the session onto the controls. `addOpenBrowserWindows(c)` still runs on the controls between the two reads, and its edits reach the session through the binding. The readers and the recovery logic move to the session side, so `RecoveredRun` and the controls-taking declarations leave that header. The binding should use `CheckValue` per box (`setCheckValue`/`checkValueOf` with `kFormatBox` and the other two box keys) so that Greyed maps to `Qt::PartiallyChecked` and back with no separate flags. `checkTypeClick` then becomes a session edit that passes the box's shown value to the same format-box change a file uses.

One ordering subtlety matters. `connectWindowHandlers` runs before the binding, so Qt calls `checkTypeClick` first. At that point the session still holds the old box value and can see the change. I want a comment on that order, because swapping the connections would silently break it. Tests should pin down that reading a history file fills the session and the controls show it, including a greyed box. They should also check that a newer recovery file is preferred, and that a click on the format box changes the extension exactly as a file change does.